Saving a file goes through a temporary file that is then renamed over the real one. If the program is killed at the wrong moment, that temporary file stays behind next to the data for good. Nothing shows that a failed save leaves the old file intact, or that the user is told which file failed and why, such as a full disk or a missing folder. I want leftovers from killed saves cleaned up at the next start without touching anything else, and these save guarantees covered by tests so they cannot quietly regress.

A save writes the new bytes into a temporary sibling of the target, named after the target plus a six-character suffix, and then renames it into place. If the process dies between the write and the rename, that sibling stays behind forever. Nothing in this test file exercises the save path or its leftovers. Coverage here stops at the stream-to-data helpers such as SaveStreamToData. So I am adding tests in this file against the save API in foundation/savefile.h, which I include along with QDateTime for file times and cerrno for ENOSPC.

The cleanup at start has to be narrow. It should remove only leftovers of the program's own files: setting.ini, Advertising.dat, cashGame.dat, packages.dat, and the cover images named by title ID such as CUSA01234.png. A leftover is exactly one of those names plus a dot and six characters. So setting.ini.bak, with three characters, stays. So does cashGame.dat.tooLong1, with eight. So does notes.txt.Ab12Cd, whose base name is not ours, and so does the real cashGame.dat. The harder case is a second running copy that is in the middle of its own save. Its temporary file looks exactly like a leftover. The only thing that tells them apart is age, so a recent modification time must protect it. The test sets the old files' time back an hour and leaves one fresh file at the current time. It does not need to know the exact threshold, only that an hour is past it and "now" is not. Having removeAllSaveLeftovers return a count lets me assert exactly 5 and then check each file by name with a message, so a wrong guess shows which file was wrongly removed or kept.

For failures, I cannot easily make a real disk fill up at each of create, write, sync, close and rename in turn. The other test file that mounts a tiny tmpfs needs root and skips without it. So the save code needs a testing hook, SaveFileTesting::failAt(step, errno), that fakes an error at one named step. I loop over all five steps with ENOSPC and reset the hook with Step::None right after each call, so one failing expectation cannot leak the injected failure into the next iteration.

After every step I check four things. The old contents "old" are still there. SaveFailure carries the target path and the errno. reason() turns ENOSPC into "the disk is full". The folder holds only file.dat, with no temporary file left behind. The rename case matters most here: the temporary file is complete at that point, and the save must remove it itself rather than leave it for the next start.

A separate real case, with no injection, saves into a folder that does not exist. It should give "the folder does not exist", which also checks that a real errno maps to readable text. Finally, a plain save of "new" must succeed and replace the contents, which shows the hook was properly reset and the file is not left locked or damaged.

Other things probably change with this. The start-up path has to call the cleanup, and the callers of saves have to report SaveFailure to the user. Those need a look where they live, but this file only pins down the contract.